The source is not formatted the same way from file to file. Some files indent blocks by two spaces and others by four. Access specifiers are indented in some places and not in others. Template headers sit on their own line in some places and share the line with the declaration in others. Some long lines are wrapped and some run past the width used elsewhere. Because of this, diffs fill up with whitespace noise and reviews are harder to read. The whole codebase should follow one consistent layout, with no change in behaviour.

In this header the access specifiers of ErrorLog are indented two spaces into the class body. Each of the three stand-line helpers, ForEachStandLineOf, ForEachStandLineIn and ForEachStandLineFrom, puts "template <class F>" on its own line above the declaration. Other files differ in their own ways. Some function and struct bodies use two-space indentation while neighbouring code uses four. Some lambdas stay on one very long line, while some parameter lists are wrapped short of the width that is evidently allowed. None of this comes from a deliberate choice. It is just drift.

Fixing only the spots I happen to notice would let the drift come back, so I am applying a single formatter style across the whole tree. That style means four-space indentation, access specifiers flush with the class keyword, short template headers joined onto the declaration, and a fixed column limit. Under it, a line such as the RunInWorkers declaration can gather its trailing parameters onto fewer lines, and the over-long range lambda gets broken into a block. Here, "public:" and "private:" move to column zero and the three template headers join their function lines. Bodies, conditions and comments stay exactly as they are.

This is whitespace and line-break work only, so the risk is small. I still need to check that no reflowed comment or string literal changes meaning. I also need to check that the lines that were joined, such as ForEachStandLineFrom, stay within the chosen column limit. No new behavioural test is needed. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.